Today an exception that escapes a handler and reaches the application's event-loop catch-all is shown to the user in an error window, and tests never notice. Handlers should end their own exceptions, so the catch-all should only log quietly. Any test that lets an exception reach it should fail, unless that test means to exercise the catch-all.

At present KxUygulama::notify catches everything and hands it to yakalananHatayiGoster, which opens a message window. So a handler that forgets its own boundary still looks fine to the user, and tests pass. I am turning notify into a quiet last net. It writes to the error log and the console and counts each hit in a read-only property, agaDusenSayisi. I read that through QCoreApplication::property rather than casting, because the test fixture knows no widget, and without the program's application object the count is 0.

In the fixture header, TestOrtami keeps the count it saw at construction in m_agaDusen. The destructor compares against it and calls qFail, but only inside a test function that has not already failed, so the earlier failure stays the one reported. A test of the net itself needs agaDusenleriKabulEt to accept the hits it caused on purpose. I also extend the class comment so the rule is documented beside the opener rule.